The project window of the desktop site generator shows the project on five tabs: settings, template, links, site text and generation. The engine offers opt-in improvements for the generated site, but the window has no way to show or change them. These are a pager and menu window, the word before page numbers, the first page's name, safer links with a rel attribute, the output encoding, a site URL and pruning of stale pages. Users need to set these per project, see them after loading a file, and keep them through saving and duplication. Users also want a quick way to start a project from a modern preset.

Today the window owns one TSiteGenerator and keeps only its edits and memos apart from it. FormToGenerator pushes the four settings edits at fixed moments. MemosToGenerator pushes the five memos right before generating and saving. GeneratorToForm shows the generator's values after a file is read. Nothing carries the engine's extras (TOrvanaExtras) in either direction. A project file that holds extras is read but never shown, and whatever the user would want there cannot be set. The need is a sixth tab and a pair of transfer routines that fit the existing timing.

I add a tab built in createExtrasTab with nine controls. Two spin boxes set the pager and menu windows. Line edits hold the page word, index label, link rel and site URL. Two check boxes cover safe links and pruning. A combo box picks the output encoding. ExtrasToGenerator takes all nine at once, and I call it next to MemosToGenerator right before generating and saving. I considered pushing each control on change, as the settings edits do on leaving. But the extras, like the memos, have no cross-field validation the user must see at once, so one moment before use is simpler and keeps the generator's state predictable. GeneratorToExtras runs at the end of GeneratorToForm. I keep small helpers, extrasOfControls and showExtras, so that CopyFrom, the preset and the load path all go through the same conversion.

There are several edge cases. An output encoding read from a file may not be one the combo lists. If I only selected among known entries, saving would silently change the encoding, so GeneratorToExtras adds the unknown value to the list. Extras a file holds that the engine cannot use keep their defaults, and LoadFromFile names them in one warning box once the project is shown, not one box per item. Failure during loading still leaves at once, as before. The spin boxes need a range of zero up to the int32 maximum, with zero meaning "all".

Pruning stale pages needs a step after a build. When the project prunes, pruneStalePages lists the pages an earlier, longer build left in the output folder and asks before removing them. It names any files that could not be removed in an error box and touches nothing else in the folder. Asking first matters because the folder is the user's.

ApplyModernPreset replaces the template, stylesheet, advertising block (left empty) and extras with those of the preset, and leaves the rest of the project alone. It is meant for a new window and must count as no change, like a fresh window's default content. The main window gets a matching "create modern project" action, and the window should still open on the generation tab. The header comments need updating from five tabs to six, and CopyFrom's comment should mention the extras. The screenshot tool's comment also has to say six tabs.

Tests should pin down the new menu and toolbar entries. They should check that a modern project is numbered like a new one, holds the preset and is not modified. They should confirm that extras round-trip through saving and loading, and that an unknown encoding survives a save. Finally, they should show that unusable extras produce a single warning and that CopyFrom carries the extras as the controls show them.